Printing a note to a PDF file gives pages that are only pictures. The note's text can't be selected, searched or copied, and the file is bigger than it needs to be. A note saved as PDF should keep its text as real text, still with the title header and page-number footer.

Today PrintTo has the engine lay the note out as a PDF with room for the header and footer. It then loads that PDF into a QPdfDocument and redraws each page onto the QPrinter as a picture, rendering at up to MaxRenderDpi. That is right for a real printer. When the printer's output format is PdfFormat with an output file name set, though, the same path throws away the engine's vector text. I'll branch there. If it is a PDF file, I keep the engine's bytes, lay the header and footer over the chosen pages with a page-marking helper, and write the file whole. Otherwise the current drawing path stays.

Both branches need the same page-range logic, so I'll pull it into a shared PrintedPages function. It returns false when the requested first page is past the end. The header and footer places reuse the existing margin and offset constants so both outputs line up. The test should check that the first and last pages carry the note's paragraphs as extractable text. A short note with non-Latin text should also come out small.